The window reaches into the global settings singleton for "show_fps" and "display_mode_id", and full-screen changes go through a request kept in the render layer's statics, which the window polls. That couples the render layer to window state and makes the window hard to run against a different settings store. The window should be given a settings store and react to changes of "fullscreen" itself. The switch should still happen only after a frame is shown. Pressing F11 twice before a frame is shown should leave the window as it was.

Today the window uses Settings::Access() in two places: GetToolTypes writes "show_fps", and SetFullscreenMode reads "display_mode_id". Full screen goes through RAL. RAL::Fullscreen records fullscreen_request and already sets RAL::fullscreen to the wanted value before any switch. The window carries the request out, and Create and ChooseScreenMode report back through NoteFullscreenState. So the window's mode is held in two places, and RAL::IsFullscreen can claim full screen before the switch has happened. I want the window to own all of this. It becomes a private SettingsListener on a store it is given and removes itself in the destructor. ApplySetting reacts only to "fullscreen" and only while a window exists. It compares the wanted mode with the pending request, or with the real mode if none is pending, so a second opposite press replaces the first request. I am moving the state into the window rather than keeping RAL's statics as a shared channel, and I delete RAL::Fullscreen, IsFullscreen, NoteFullscreenState and their fields.

The switch itself runs after the frame is shown, probably from the swap path. It clears the request before writing the resulting mode back to "fullscreen". That write is the mode the window really ended up in, so it asks for no new switch. Without a store, show_fps is not written and display_mode_id falls back to 0, the desktop mode. main and the test fixture must hand the window its store. Tests should check that F11 on and off leaves the setting and IsFullscreen in agreement, and that two presses before a shown frame end windowed. The RAL tests for the removed calls go away.